When Open fails part-way because the device's endpoints can't be found, the handle is kept so Close still works. But ReadSectors, WriteSectors and Identify still try to talk to the device with no endpoints. They should refuse with a CUsbDeviceException and send nothing on the bus.

Today ReadSectors, WriteSectors and Identify each guard only on `!m_handle`. An Open that throws "COULD NOT FIND ENDPOINTS" leaves m_handle set on purpose, so Close can release it. The guard then passes, and the transfer goes out with m_inEndpoint or m_outEndpoint still null. Clearing the handle on that failure is not an option, because Close needs it. The fix is to widen the guard itself. I'll put one const check in a single place: no handle, or either endpoint null, throws "Unable to open device", the same message the closed-device guard already uses. All three entry points call it, so they can't drift apart.

Identify only sends a control message, so strictly it needs no endpoints. Still, a half-open device shouldn't look usable, and rejecting it is consistent with the others. The test extends the existing misshapen-device case. After the failed Open, each call must throw. The bed log must show no "read", "write" or "identify" traffic, and Close must still run afterward.